Decoding a small number of channels from an MLG log over many records is slower than it should be. Each record read sits far from the last one in memory, so nearly every field read waits on a cache miss. With only a handful of channels there is little other work to hide that wait. Extracting one to a few channels across a long log should run noticeably faster, and the decoded values must not change.

Right now `decodeTakes` loops over the take range in blocks of up to `kDecodeBlock`. For each block it fills one `fields` array with record pointers from `cursor.next()`, offset by `kMlgBlockHeadBytes`. Then, for each requested param, it reads that field out of every record in the block. When the channel count is small, each record yields only a few bytes, and the records are kilobytes apart. So every access is its own miss and the decode loop mostly stalls. I want memory to already be fetching the next block while the current one decodes.

I'll keep two pointer arrays. Before the loop I gather the first block. Inside the loop I gather the following block before decoding the current one, and flip an index between the two arrays. While gathering, I issue `__builtin_prefetch` at each record pointer plus each wanted field's `offset`. The lambda looks `field(p)` up per record, so an unknown param is simply skipped, which matches how the decode side handles a null field.

I only prefetch when there are at most 4 params. With many channels, one record already gives plenty of work, and extra prefetches would just add overhead. The size of the following block is `min(kDecodeBlock, count - done - n)`. On the last block this is zero, so the gather does nothing and the cursor is never advanced past `count`. `n` then takes the following block's size after `done += n`.

Tests should decode ranges of 0 items, exactly one block, a block plus one, and several blocks. Each case should cover both 1 channel and more than 4 channels, and the results must match a plain per-record decode.